The structural check on binary property lists allocates a new reference list for every container it descends into. Large documents with many nested arrays and dictionaries therefore pay one heap allocation per container just to be validated. The check should walk the same structure with no per-container allocation. Every verdict must stay the same: a container that holds itself, nesting past the limit, or a malformed container must still be rejected, and sound documents, including ones where several parents share a child, must still pass.

Right now `binaryStructureIsSound` walks the object graph depth-first with an explicit stack. Each `Frame` owns a `std::vector<uint64_t> refs`. The `children` lambda clears that vector and fills it with the container's references. When a frame is finished, its refs give the child depths, and then the frame is popped. So every container on the path costs an allocation, and the frames are heavy to move whenever the stack grows.

The stack is strictly last-in, first-out, so one shared `refs` buffer can hold the references of every frame on the stack, one after another. A frame then only records `begin` and `end` into that buffer, plus its `next` cursor. For this to work, `children` must append instead of clearing, or it would wipe out the parent's references. I have to capture `begin` as `refs.size()` before calling it. When a frame is popped I truncate the buffer back to its `begin`, and that frees exactly the tail it added. A pool of reusable vectors would also avoid the allocations, but it is more code than one buffer with index ranges. If `children` fails halfway it may leave partial entries behind. That does no harm, because we return false at once. Pushing onto `stack` can invalidate the `frame` reference, but we `continue` right after the push, as the code does today. `Frame` no longer has default members, so `next` must be given 0 at every push.

Tests should show the verdicts are unchanged. A self-containing container must be rejected, and so must nesting beyond `kMaxNesting`, whether counted by stack height or by computed depth. A child reachable from two parents must still be accepted. Most important is a container whose deep first child is followed by further siblings: those siblings must still be read correctly after the child's frame has truncated the shared buffer.